When the vorn_usb driver is removed, its service key has to come out of the registry file too. Right now there is no dependable way to delete a key so that it takes its subkeys with it, leaves keys with similar names alone (vorn_usb2, for example), and keeps every other byte of the file exactly as it was. This matters because the file is shared with other software, and a careless delete could corrupt its neighbours. Deleting a key that is not there should still succeed. A file that is not a registry file should be refused and left unchanged.

As I understand the class, it reads the file as sections, each starting at a bracketed header line. The existing write test requires every line a write does not touch to keep its exact bytes. Deleting a key has to honour the same rule. A key's section runs from its header up to the next header. That span includes its values, any comment lines inside it and the trailing blank line, and all of it goes. Every subkey section, such as vorn_usb\Params, goes too. Everything else stays byte for byte.

The obvious trap is matching headers by prefix. vorn_usb is a prefix of vorn_usb2, so a naive "starts with" check would delete the sibling as well. The header path has to equal the key exactly, or be followed by a backslash. I would also compare case-insensitively, because registry paths work that way. When the key is the last section in the file, nothing of it may be left behind: no dangling blank line and no half of its separator. When the file holds only the header and the key, the result must be just the header, with its blank line intact. When the key is absent, the call returns success and the file does not change. A file with no "Windows Registry Editor Version 5.00" header must be rejected and left untouched. The guard that already protects writes probably covers this, but I still need to check that.

The test runs one table of cases over plain ASCII files: the key between other keys, the key with a subkey at the end of the file, the key alone, and the key absent. For each case it compares the exact bytes and confirms that KeyExists reports false afterwards. A final case checks that deleting from a non-registry file fails.